The main window's toolbar buttons and matching menu items for Exit, Options, Help and About have no icons. The options dialog uses the platform style's stock icons, and its browse buttons have none. Commands should carry consistent icons, the same on a toolbar button as on its menu entry, so the UI looks coherent and the buttons are easier to recognise.

Right now SetupControls in TMainForm sets event filters, makes BlockPanel1 transparent to mouse events and copies submenu hints. It does nothing about icons, so SpeedButton3, SpeedButton1, SpeedButton4 and SpeedButton5 and the actions Beenden1, OptionsItem, HelpContentsItem and HelpAboutItem only get whatever the form file gives them, probably no icon. The options dialog asks style()->standardIcon for OK, Cancel and Help, and that result depends on the platform style. I want one place that maps a command to its icon. Then the main form and the dialog draw from the same set, and a button and its menu item cannot drift apart.

In the main form I pair each command with its button and its action in a small table. One loop sets the icon on both, so nothing is written twice. In the options dialog the OK, Cancel and Help buttons switch to the shared source, and both browse buttons get the Open icon. Image1 keeps its standard warning pixmap. The new shared icon header has to exist and provide Exit, Options, Help, About, Ok, Cancel and Open. A test should check that each main-form button carries the same non-null icon as its paired menu action.